On Wayland sessions, Quillbox's Stickums cannot stay above all other windows or be pinned, because that depends on X11. Quillbox should run through XWayland when it can. When it cannot, or when the user chooses otherwise, it should tell the user plainly which features are limited.

Today main builds the QApplication straight away, so Qt picks the platform itself. On a Wayland session that means native Wayland, where a window cannot place itself above others or move itself. The platform is chosen when QApplication is constructed, so the choice has to be made before that. It also has to honour what the user asks for, so I read it from argc and argv with platformSetting, decide with choosePlatform, and apply it with applyPlatformChoice before the application exists. An environment tweak outside the program is the other option, but it would leave ordinary launches broken.

Telling the user about limits needs the message boxes and a running event loop. So I call tellPlatformLimits through a zero-delay QTimer::singleShot parented to app, and it fires once the loop runs. On native Wayland the window cannot move itself either, so dialogs and frames should come up on the screen under the pointer. Tests should pin down that choosePlatform respects an explicit setting, falls back to XWayland on Wayland, and leaves X11 alone.